The seven time-slip splits (60 ft, 330 ft, 1/8 mile time and speed, 1000 ft, 1/4 mile time and speed) are described separately in several places. The model-versus-slip table keeps its own list of members, track distances, decimals and column headers. The calibration code, the residual builder and the JSON export each keep their own list too. These lists can quietly drift apart, and the model table's split headers are written apart from the runs' table. All of these places should take the splits from one shared description, and the model table should head its split columns the same way the runs' table does.

Today the model-slip table model defines its own splitColumns array in an anonymous namespace. Each entry holds a pointer to the SlipResidual member, the TimeSlip member for the slip's own value, the distance in feet (0 for a speed), a header translated in the LogbookPage context, and the decimals. columnCount is one plus that array's size. data() picks the residual member through the column, and its tooltip reads the slip value straight from the run. headerData translates the stored header. AppendSplitPoints relies on feet > 0 to tell times from speeds and plots each given time against its distance.

The same seven splits are also spelled out in the calibration code, in the JSON writer and in residualOf, which fills each residual member by hand. The fix is to describe the splits once and have everyone read that description. The shared split table carries the figure, key, model value member, kind, feet, decimals, unit and header. The residual gets an Of(figure) accessor, and the slip fields map to and from split figures. I am rewriting this file against that table and dropping its private copy.

For the split points, I want to test the split's kind directly, keeping only Time. Using a distance of 0 as a flag for a speed only works by accident. The slip value comes from NumberMember(SlipFieldOf(figure)), so it goes through the same field mapping the rest of the code uses, and I don't need a second member pointer here. In the cell I take the figure with residual.Of(column.figure). The tooltip uses figure.given instead of reading the run again. residualOf now copies the slip's value into given for every split, so this should be the same number. It also keeps the tooltip consistent with the difference it explains. The decimals come from the shared entry.

For the headers I am choosing to reuse the runs' table text through SlipFieldHeader, not to carry a LogbookPage copy. That means one translation per split instead of two. The catch is that the words may now differ from the old "60 ft (s)" style. The strings now live in the SlipTableModel context, so the LogbookPage entries for these headers probably go stale and the translation files need refreshing. The "Run" header stays in the LogbookPage context, and I'll update the comment to say where each header comes from.

Edge cases. Column indices still go through static_cast<std::size_t>(index.column() - 1). This relies on headerData's bound check against columnCount() and on data() returning early for the run column, and neither changes. A residual that is not finished still returns an empty QVariant. A missing slip value still gives no tooltip and just the predicted number. The column order now follows the shared table's order. That order looks the same as before, since residualMembers lists the seven splits in that sequence. The count should stay at seven, because residualMembers is sized by the shared table and lists seven members. The unused <array> include can go.

A test should pin down several things. columnCount must be 1 plus seven. Each split header must equal the runs' table header for that field. AppendSplitPoints must give exactly the time splits with the right distances and skip both speeds and missing values. A cell must show the difference with the right decimals, and its tooltip must quote the slip and model values. The JSON export keys and LeaveOneOutError should also be checked, to make sure the shared table kept their behaviour.